Running the `init` command sets up a new working folder, but the folder has no work/acts template, so users must create one by hand before they can produce acts. `init` should give every fresh folder a ready template, with or without `--demo`.

Today `init` resolves the positional argument to an absolute path, calls `WorkingFolder::create(dir)`, and only when `--demo` is present adds the demo tree and demo norm base. Nothing in that path creates the acts template. I am putting template creation right after the folder is created and before the `--demo` branch, so that plain and demo folders both get it. Hooking it into the demo helpers would cover only the demo case.

The template creation probably needs the folder's base directory and database settings. So I call `WorkTemplate::create` with `WorkingFolder::baseDir(dir)` and with `databaseParams` read from an `IniFile` on `WorkingFolder::iniPath(dir)`. That depends on `WorkingFolder::create` having already written the ini file, which is why the order matters. I pass an empty `QString` as the second argument to `databaseParams`; I still need to check what that argument means and whether an empty value gives the default profile. The acts and database-settings headers have to be included. A test should run `init` on an empty directory and check that the template exists, both with and without `--demo`.